Two test files each carry their own private copy of the helpers that summarise a task's recorded events: the event types with progress dropped and final states spelled "state <state>", plus a lookup of the first event of a given type. Under different names in each place, these copies can drift apart. The test support should offer one shared version that both suites use.

Right now the download test file defines types_without_progress and a first_of_type built on std::find_if. The fault test file defines the same two things again, with the first one named outline and a first_of_type that uses a plain loop. Both walk the events, turn "state" into "state " plus the state value, and skip "progress". The logic is the same. Only the names and the style differ, and that is how the copies start to diverge. The shared task-event header already holds wait_for_final_state and wait_for_progress in tesmar::testing. That header is the natural place for both helpers, as inline functions with <algorithm> included for find_if.

In this file I drop the local definitions and pull the two helpers in with using-declarations. The call sites keep their unqualified names, so they stay the same. In the fault suite, every outline call becomes types_without_progress. The return of nullptr when no event matches must carry over, because some callers check for it before they dereference. The existing assertions already pin the behaviour, so no new test is needed. I'll make sure the code still compiles and the tests still pass as before.